The autotuning test snapshots the ECU's adjustable settings through its own private lambda. That lambda repeats a snapshot the test bench already offers. The cancelled-autotuning test should take its before and after snapshots through the bench's shared helper. This keeps one definition of "the settings", so the tests cannot drift apart when that definition changes.

Right now the test declares a local lambda, foto. It collects RecComandi values at indices 0, 2 and 5 through ValoreEcu, then the "block 3", "block 4" and "block 6" controls. The test calls it once before starting autotuning and once after the run is stopped, to show nothing was adjusted. The bench helper builds the same list in the same order. Today it passes a bare 2 instead of Contesto::RecComandi, so I'll make it name the context explicitly. Then the two clearly match, and the test can call p.banco.Regolazioni() with no change in meaning.

I'd rather drop the lambda than keep both. A second copy means a later change, such as adding another setting, might reach only one of them. The check itself stays the same: after the stop the test expects SequenzaTaratura::Fermato, the settings equal to the earlier snapshot, and no ECU backup file left at the ripristino path. Other tests that take their own snapshots probably deserve a look for the same duplication.